The FakeHost test double keeps counters for wave repaints, video repaints and recent-menu refreshes, and no test appears to read them. This is dead bookkeeping that makes the fake look as if those calls are being verified when they are not. Simplify the fake so that it records only what tests actually check.

In FakeHost, RepaintWave, RepaintVideo and RefreshRecentMenu each increment a member counter: waveRepaints, videoRepaints and recentRefreshes. The other members, such as waitDepth, seek, seekTicks, bands and posted, carry state that tests probably inspect. These three counters look like leftovers. The overrides still have to exist because Host declares them as virtual. My plan is to keep the overrides with empty bodies and drop the three fields. I am not adding assertions on the counters, because the repaint count is a UI detail that changes whenever redraw logic is tuned, and tests pinned to it would be brittle.

Before I delete the fields I need to grep the test sources for waveRepaints, videoRepaints and recentRefreshes. Any test that reads one of them will stop compiling, and I would have to either remove that check or reconsider the change. Behaviour of the code under test is unchanged, since the fake only observes these calls. Success means the existing suite builds and passes exactly as it does now.